A comparison in the editor's build-mode test runs past the project's line-length limit, so the formatter flags it and the test is hard to read side by side. The statement should be wrapped to fit, with no change to what the test checks.

Inside the loop over build modes, the test types "2024-05-17 #3 Seals.jpg" into the fixture. It then compares the filename text plus the status against the expected string "2024-05-17 #3 Seals.jpg Lorvane Data 1.x". That whole QCOMPARE sits on one line, which is longer than the surrounding code allows. I will break it after the first argument and align the expected QStringLiteral under it, which is the wrapping style used in the neighbouring test files. I will not shorten the expected text or pull it into a local variable, because this is a layout fix only and the literal should stay readable where it is used.

Nothing else in this test needs to change. The later comparison against built and the check that lastSource is EditorWindow::Source::Tree are already short enough. The behaviour is identical: the same two strings are compared for every build mode. The test should still pass as it did, so no new assertion is needed.